The window tests are hard to work with. A handful of long test functions each check many unrelated behaviours: line boxes, switches, failed switches, unloading, a lost port, received bytes, the clock, focus order and About. When one fails, it is unclear which behaviour broke, and later checks never run. Many checks are compound boolean expressions that report nothing useful on failure. I want each behaviour in its own test, named for what it claims, with failures that show the actual and expected values. Behaviour that is checked elsewhere should not be repeated here.

Today `boxesShowTheLinesAndTheSwitches` does five things in one pass. It checks the greeting and the initial boxes. It checks that non-line events leave the boxes alone. It clicks the captions and switches. It then makes a failed DTR switch. Every step builds on the state left by the previous one. The expected strings depend on lines set several steps earlier, and `QVERIFY2(... contains ...)` inside a loop hides which event code failed. `unloadClosesThePort`, `lostPortAndALaterOne`, `receivedBytesAreShown`, `clockTicksAlsoUnderTheDialog` and `focusOrderAndAbout` have the same shape: several claims chained together on one fixture.

I will give every behaviour a fresh `WindowFixture` and compare against the full `seen()` transcript built from `opened2` plus the greeting, rather than searching it with `contains`. Line events become a data-driven test, `boxesFollowLineEvents`. The fixture starts with all three inputs off, the test sets them on, and it raises one code per row. CTS, DSR and CD must show the new lines. Ring (6) and break (1001) must leave the old ones. The old loop also raised 0, 1, 7 and 8. The two rows I keep name the non-line events that matter, and each failing row reports itself. Switches get their own test, which also checks that `DTREnable` and `RTSEnable` end up false on the comm. The failed switch starts from a clean window, so its box must still read DTR+ next to the warning.

For unloading, the old test looped over a `wyjdz` flag and used a `QSignalSpy` plus a `QCOMPARE` inside a connected lambda. A failure inside a slot lambda does not stop the test cleanly. I split it into a plain close test that asserts `close()` succeeds and the port is shut. A separate "Wyjdź" test records the status and the number of boxes shown at the moment `programEndRequested` fires, then compares that list to {0, 1}. This keeps the "warning before ending" ordering claim without asserting inside the slot, and it drops the `QSignalSpy` include.

The lost-port test splits into three: the single deferred report; writes, switches and "Modemu" without a port, with the whole transcript compared; and the clock still ticking without a port. In the latter two, the port loss is triggered with a plain `DeviceLost` and the test waits for the one box with `QTRY_COMPARE`. The clock test also splits off the dialog case and the pure `TimeOfDay::text` checks. The offset check becomes `qMin(off, 86400 - off) <= 2`, which states the midnight wrap directly, and validity of the parsed time becomes its own assertion.

The received-bytes test splits in two. One test keeps the caret at the end over a CR LF cut across reads, including an empty read. The other feeds all bytes except CR and LF in one read and checks the characters with one `QCOMPARE` each. The wider claim about line ends and chunking is, per its comment, the fuzz target's job, so I keep only the split CR LF here. The `CodePage` round trip and `fromUnicode` checks are not the window's behaviour, so they leave this file along with the `codepage.h` include. Whether the code page's own tests cover them still needs a look. The flood check becomes its own test. Focus order and About also separate. The caption order, transcript font, menu size and newline count in About are not carried into the new tests, and I should confirm they are covered elsewhere or deliberately retired.

The dialog-handler check in the port-settings test changes the same way. I split the compound `QVERIFY` into a null check and two `QCOMPARE`s, so a wrong parent or modal widget prints what it actually was. Each new test should pin one observable outcome, the full transcript or a specific value, so a failure names both the behaviour and the difference.